The case dialog sometimes complains more than once about too few branches. With "0", "1" or an empty field, pressing Alt+O for "OK" pops up the "too few" message and then pops it up again. Clicking "OK" with the mouse can leave the button stuck half pressed behind the message box. Clicking the else-branch check box with "1" typed counts as leaving the field, so it complains even if the user only wants to cancel. Every path that rejects too few branches should complain exactly once, and a click on the check box or Cancel should not complain at all.

Right now the event filter on the count field runs NumBlocksEditExit on every FocusOut to another control of the dialog. The only exceptions are focus leaving for another window or a popup, focus going to cancelBtn_, and a FocusOut while complaining_ is set or the dialog is hidden. The buttons and the check box probably keep Qt's default focus policy, which lets a click take the focus. So a mouse press on "OK" moves the focus there and fires the check. The message box then opens while the button is still held down, which would explain the half-pressed look. Alt+O probably focuses okBtn_ first and then does its animated click, so the field check and the accept check each complain. The test tolerates this today: it only requires at least one error and that every error is TooFew.

My fix is to give okBtn_, cancelBtn_, helpBtn_ and hasElseBlockCheckBox_ a Qt::TabFocus policy. A click then leaves the focus in the field, and leaving the field becomes a keyboard action only. In the filter I also treat focus moving to okBtn_ like focus moving to "Abbruch": accepting does its own check, so the field does not need to check first. I could instead try to suppress the second message with state on the complaining_ flag. Skipping the OK target is simpler, and it matches how Cancel is already handled.

Some edge cases need care. Tab out of the field must still complain exactly once. I need to check where Tab from numBlocksEdit_ actually lands, because if it lands on okBtn_ the field check would now be skipped. A check-box click with "1" in the field must still toggle the box, must keep the focus in the field, and must ask nothing, so a Cancel right after it stays silent.

In the test I add an Alt+O path. It waits for the shortcut's animated click before processing events. I also tighten the assertion to require that Errors equals exactly one TooFew, so a double complaint fails on every path. The cancel test first clicks the check box near its indicator. It then checks that the box is unchecked, that the field still has focus, and that Cancel produces no errors and rejects the dialog.